Today the printed share certificates and the share list leave every buyer's name, telephone and payment blank, so the agent has to write them in by hand even when the shares are already sold and recorded in the ledger. When printing from the main window, the buyers known at that moment should be filled in on the share list and on each certificate. Shares with no known buyer should still print with blank cells, as they do now.

Right now `printCertificatesFromWindow` opens the `TForm1` dialog, stores its choices, and builds each page through a `filled` lambda. That lambda only calls `fillCertificate(state, choices, now)`. The template has nowhere to keep buyers, so the share list rows always print empty. The template is going to gain a `buyers` vector that `drawShareList` and the certificate drawing read from. So the window command has to hand it the buyers. I'm adding an optional `std::function` parameter that returns the buyer list. It defaults to empty so existing callers keep compiling, and with no function given the list is empty and the rows stay blank.

I call it once, before the dialog opens, rather than inside `filled`. `filled` runs for the preview and again for printing, and reading the ledger each time would be wasteful and could give different results between the two. The result goes into a local `sold` vector, and every page built by `filled` gets a copy of it. The command-line certificates path probably needs the same buyers, taken from the ledger, so the PDF matches what the dialog prints. A test should check two things: a share with a buyer gets its NAVN, TELEFON and BETALT cells filled plus an owner caption, and a share past the end of the list, or with an empty name, prints blank and gets no owner caption.